Enciphering a file into a container follows links at both ends. The source is opened by name, so a symbolic link or a second hard-link name leads the tool to read some other file. At the destination, often the user's desktop, a link planted at the container's name could be written through instead of replaced. The container is also built in the system temporary folder, away from where it ends up. Enciphering should read only a plain file with a single name. It should build the container beside its destination and put it in place only when it is complete.

Today EncryptFile opens the source with a bare CreateFileW call, using GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. Nothing checks what kind of name that is, so a symbolic link or a hard-linked second name is followed silently. The output goes through ReplaceThroughTemporary. That function gets a name from GetTempFileNameW in TempFolder() and hands the wide path to my callback. The callback then opens the path again itself with CREATE_ALWAYS. So the file it writes is not necessarily the one that was reserved, and it lives in a different folder from the destination.

For the source I want the shared helper that opens a plain file for reading and refuses links and second names. The packing code and the log copier are moving to the same helper, so I keep the same share mode and sequential-scan flag. I do not catch its refusal here. Unlike packing, where a refused file is simply skipped, a refused source for encipherment should stop the operation. A failed open still reaches ThrowLastError with "Cannot open". I see no reason to add a separate check for links in this function.

For the destination, ReplaceThroughTemporary now creates the working file itself, with CREATE_NEW, beside the destination under a fresh name. It passes me the open handle and a narrowed path for messages. That removes my own create call and its "Cannot create" error: I write through the handle with WriteAllToHandle and flush it with FlushFileBuffers. The error texts in TemporaryWriteErrors stay as they are. The comment should now say that the file is built beside the destination and moved onto the name. A link sitting at that name is then probably replaced rather than written through, which I should confirm in the move step of the helper.

Tests should pin down several cases. A source that is a symbolic link or has a second hard-link name must be refused, and nothing may be written. A link planted at the destination must end up replaced by the container, with its target left unchanged. An error in the middle of writing must leave neither a partial file at the destination nor a leftover temporary file beside it. I still need to check that the helper's catch path deletes the temporary file.